The game includes the Direct3D, DirectSound and DirectShow headers of our platform layer together, but each one brings its own idea of IUnknown, so they cannot be included in the same translation unit. I want one IUnknown across the layer, with one reference count per object. The DirectShow filter graph answers for all five of its interfaces from a single object, so it must still keep a single count and a single lifetime. Every interface must keep QueryInterface, returning an AddRef'd pointer.

Today the d3d9 header defines its own IUnknown class: non-virtual AddRef and Release over a private atomic count, with no QueryInterface. Meanwhile SoundDevice, SoundBuffer and MusicGraph each carry their own m_References along with their own QueryInterface, AddRef and Release overrides. That only works while these headers stay apart. The shared header now being included from d3d9 probably supplies the common AddRef and Release with the count. I need to check that it does not declare QueryInterface, because the d3d9 version never had it.

In this header, IGraphBuilder, IMediaControl, IMediaEvent, IBasicAudio and IMediaSeeking inherit IUnknown non-virtually. MusicGraph implements all five. Once IUnknown holds the count, plain inheritance would give MusicGraph five base subobjects and five separate counts. AddRef through one interface and Release through another would then disagree, and the object could be deleted early or leak. So each interface inherits IUnknown virtually, leaving one count per object. That also lets MusicGraph drop its own m_References, AddRef and Release. Since the shared base has no QueryInterface, each DirectShow interface declares it as pure virtual, and MusicGraph's single override covers all five. The comment on MusicGraph should then mention the single count.

On the DirectSound side, SoundBuffer::Release used to call Forget on its owner. Without it, the destructor calls Forget when m_Owner is set, and Destroy clears m_Owner first. A test should include all three headers together, query one interface from another, mix AddRef and Release across interfaces, and check that the graph is destroyed exactly at the last Release.